The Oracle-style string functions do more work than they should on large tables. LIKE re-reads and re-validates its pattern for every row, even when the pattern is a constant or bound value that stays the same for the whole statement. On top of that, counting characters, taking substrings, fitting text and matching LIKE each build a temporary list of character positions or characters for every value. Queries filtering or reshaping many rows pay for this on every row. Results, NULL handling and the ORA-01424/ORA-01425 errors must stay exactly as they are today.

Today `likeText` does everything on every call. It checks that the escape is one character, splits the pattern into characters, builds a vector of steps (literal, '_' or '%'), splits the value into a vector of character views, and runs a greedy match that backtracks to the last '%'. `characterCount`, `substring` and `fitted` all call `characterStarts`, which allocates a vector of byte offsets just to count characters or to find one or two boundaries. Over a table scan, that means several heap allocations per row for information that is either constant (the pattern) or needed only at a couple of positions.

For LIKE, I want the pattern parsed once and reused. SQLite offers per-statement auxiliary data through `sqlite3_get_auxdata` and `sqlite3_set_auxdata`, which it keeps with the statement when the argument is a constant or a bound value. So I turn the parsed pattern into an object, `LikePattern`, that validates in its constructor and exposes `matches`. I attach it to argument 1, the pattern. The escape is argument 2, and the cache is tied only to argument 1, so the cached object also records the pattern and escape it came from. `readFrom` compares both before the cached object is reused. If the constructor throws ORA-01424 or ORA-01425, nothing is cached, because the object is built before `set_auxdata`. To reach the context, `Call` needs a `context()` accessor, and the header needs `<vector>` for the new class members.

While parsing, I merge runs of consecutive literal characters, escaped ones included, into a single string. Matching then works on the value's bytes directly. A literal run is checked with `starts_with` and skipped by its byte size. '_' and a '%' taking one more character advance by `characterLength`, so positions always stay on character starts. Merging does not change what the backtracking does. Matching a run at a position succeeds exactly when its characters match one by one, and on any mismatch control still falls back to the last '%'. That '%' takes one more character, and the search stays non-exponential.

For the other helpers, I replace the position vectors with forward walking. `characterCount` becomes a loop over `characterLength`. A new `skipCharacters` returns the byte offset some number of characters further on, stopping at the end of the text. In `substring`, `begin` is `first - 1` characters in, and `end` is `*length` characters after `begin`, or the end of the text when no length is given. Because `skipCharacters` stops at the end, this gives the same result as the old `min(count, first - 1 + min(length, count))` clamp. `substring` still returns empty for a length below 1 and for an out-of-range position. In `fitted`, truncation happens only when the count exceeds the clamped length, and then it skips `length` characters from the start. `skipCharacters` also treats a count of zero or less as moving nothing. `characterStarts` stays defined, and other helpers may still use it.

One subtle edge is invalid UTF-8. `characterLength` returns 1 for a bad lead byte, so counting and skipping treat it as one character, the same way the old helpers built on it did. Literal-run matching compares bytes, which agrees with comparing whole characters because both sides are cut at the same boundaries.

The existing LIKE cases should still pass unchanged. The key new test is one where the pattern and escape change from row to row inside a single statement, so a stale cache would give a wrong answer. In it, 'abc' matches 'a%' but not 'b%', which gives 1 and then 0. 'a%c' matches 'a!%c' with '!' as the escape, giving 1. With '#' as the escape the same pattern no longer matches, giving 0. So the expected output is '1,0,1,0'. The last row specifically shows that a change to the escape alone invalidates the cached pattern.